The size_t overload of select in the masks helpers builds its widened mask from a plain expression, so the compiler can see where it comes from and may turn the select back into a branch. This undermines the branch-free behaviour these helpers promise for word-sized values as well as 32-bit ones.

Today opaque takes and returns only std::uint32_t. It runs an empty asm with a "+r" constraint under GCC or Clang, so the optimiser cannot reason about the value. The size_t overload of select widens the low bit of mask into a size_t with std::size_t{0} minus the cast bit. That wide value never passes through opaque, so the compiler knows it is either all zeros or all ones and is free to lower the and/or select into a conditional jump. Running the uint32_t mask through opaque before widening would not be enough, because the widening step is itself a visible 0-or-1 to 0-or-all-ones pattern. So I make opaque a template over Word, which keeps the same asm, and wrap the widened value in it.

Existing uint32_t callers should still deduce Word as uint32_t. Any caller that passes a different type, or a literal that deduces to int, would now pick up that type, so call sites need a look. A test should check that select gives if_set when the low bit of mask is set and if_clear when it is clear, including when mask has other bits set. Checking for the absence of branches needs an inspection of the generated assembly rather than a unit test.